The share-to-SNS delegate interface is declared twice, once in the SNS share screen's header and once in another screen header, and the two copies differ. Code that includes both does not build. It should have exactly one definition that every user shares.

Right now the SNS share controller's header declares JVShareToSNSDelegate inline, with empty default bodies for JVShareToSNSViewClose and shareFinishWithIsSuccess. A second header, one that pulls in pf's TableView and Label, declares a class with the same name under its own comment, and there shareFinishWithIsSuccess is pure virtual. Any translation unit that includes both headers hits a redefinition error. Units that each include only one still break the one-definition rule, because the two classes have different virtual tables.

I'll move the interface into its own small header under share/screens and have both headers include it. I considered having the list header include the share controller header, but that would drag the whole controller and its OpenPlatform dependencies into an unrelated UI header. A forward declaration won't work either, because classes derive from the delegate and need the full definition. I have to settle on one shape for shareFinishWithIsSuccess. If it becomes an empty default, every implementer must still be checked to confirm it overrides it. A useful test is a source that includes both headers and still compiles, plus a check that the close and finish callbacks still reach the delegate.